When a team is left through the API, fwkd exits with status 0 and depends on a supervisor to start it again. A team switch through the API only writes a request for the next start, so nothing happens until someone restarts the program. Without a supervisor, fwkd stays down after a leave, and a switch looks like it did nothing. fwkd should start afresh by itself in the same process, with the same arguments and environment, after both a leave and a switch. It should do so only after the client has received its answer. Browser mode keeps letting the page's service restart fwkd.

Today `LeaveAfterAnswer` starts a `leaver_` thread under `mu_`. That thread runs `Leave`, and if `cfg_.exit_on_leave` is set it sleeps until a short delay after the answer time, logs, flushes and calls `_exit(0)`. `Switch` returns whatever `RequestSwitch` returns and does nothing more, so the switch request waits for a start that fwkd never triggers. I want one mechanism that covers both calls. The header gets a private `afterAnswer(work)` that runs the work on its own thread once per daemon. With the renamed `cfg.relaunch` set, it waits for the answer delay and then checks `closing_` under the lock, so a daemon stopped in the meantime ends rather than restarting. After the work it calls `Close()` and relaunches through a relaunch helper, falling back to `_exit(0)`.

`LeaveAfterAnswer` becomes a thin caller. `Switch` calls `afterAnswer` with empty work, and only on success with relaunch set. The `leaver_` member becomes `after_answer_`, and the destructor's join-or-detach logic carries over unchanged. The header comments on `Switch` and `LeaveAfterAnswer` need updating, along with the Config field and fwkd's notes. Because of the once-per-daemon guard, a leave after a switch does not schedule a second relaunch. Tests should check that a failed switch never relaunches, that without relaunch the leave still runs, and that closing during the delay stops the restart.